Several test suites (QuickButtons, BacklogPlay, TextWindow, ConfigScreen, ScreenEffect) each carry their own copy of the golden-frame machinery. Each copy hashes a window, optionally writes a PNG when GLOMIX_GOLDEN_PNG_DIR is set, reads the golden file, rewrites it under GLOMIX_UPDATE_GOLDEN, and compares. The copies have started to drift. I want one shared implementation that every suite uses. Golden files, environment variables and header comments should behave as they do now, so a fix or a change to the format only has to be made once.

In QuickButtonsTest, Frame stores HashSurface(shown) into a frames map and, when GLOMIX_GOLDEN_PNG_DIR is set, writes name.png there. CheckGolden parses kGoldenFile. It skips empty lines and '#' lines and reads each name followed by a hex hash. Under GLOMIX_UPDATE_GOLDEN it merges the new hashes into the stored set and rewrites the file with its two-line header. Otherwise it asserts that each name exists and that its hash matches. BacklogPlay and TextWindow carry nearly the same code. TextWindow hashes with Fnv rather than HashSurface. BacklogPlay has one test that writes into frames and calls WritePng inline. ConfigScreen and ScreenEffect differ more. ConfigScreen compares whole "name hash" lines. ScreenEffect builds multi-token lines of time:hash pairs and writes PNGs with per-frame names.

I'll put this in a shared helper, GoldenFrames, built from the golden file path and its header text. The header changes per suite, so it has to be a parameter. The helper needs Add(name, surface) to hash a surface and optionally dump a PNG, and Check() to load, then update or compare. ScreenEffect also needs AddLine(name, text) for its custom lines and a static WritePicture for PNG dumps that are not stored. In QuickButtons I keep Frame and CheckGolden as thin wrappers so the test bodies stay untouched, and the fixture holds a GoldenFrames member in place of the map. One edge case is ConfigScreen's PNG names: they had a config_ prefix, and now they probably take the plain frame name.

I still need to confirm a few behaviours. Update mode should still merge rather than truncate, because several tests in a fixture share one file. A missing name should still fail. The hash, PNG layout and comment-skipping must match, so existing golden files pass without being regenerated.